Reading back a docked panel's size through the layout gives the wrong value for side docks. For top and bottom panels, `dockedHeight` returns what was set. For panels docked left or right, it returns the entry's height rather than the value that was set, and that value is used as the panel's width. Callers that save and restore panel sizes therefore lose their left and right widths. `dockedHeight` should return the value that was set, whatever the dock side.

Right now `DockLayout::dockedHeight` looks up the entry with `entryOf` and returns `entry->size.height()`, or 0.0 if the widget has no entry. The name says "height", but for Left and Right docks the stored value goes into the entry's width. The height of a side entry is probably set from the space left over or not used at all. So a read-back after `setDockedHeights` gives the wrong number for side docks. Top and Bottom docks behave correctly today.

The fix I'm choosing is to branch on `entry->dock`. Left and Right return `size.width()`, and everything else keeps returning `size.height()`. The no-entry path still returns 0.0. I could rename the API, or add a separate width accessor. Both options would break callers, and `setDockedHeights` already treats the one value as the dock's thickness, so the getter should mirror the setter. I still need to check whether any caller works around the old behaviour. A Client entry falls through to the height branch, which is fine as long as it reads 0.0 when its set size is 0.

For the test, I'll use a data-driven case covering all four docks, each with a Client sibling. It checks the initial read-back of 20.0, then sets 33.6 and checks that it reads back exactly, not rounded. The geometry should round to 34 along the dock's thickness axis: width for Left and Right, height for Top and Bottom. The Client child should read 0.0, and the parent itself, which has no entry, should read 0.0 as well.